An app should be able to register itself with the user's shell for its own link schemes and file types, using a --register or --unregister argument. The configured file types must not include runnable extensions, so a list is needed outside the launch-checking code. Otherwise the launch check and the registration check could drift apart, and an app might register a type that counts as a program.

Today IsRunnableFileType trims trailing dots and spaces from the name and finds the last dot, slash or backslash. It then lowercases the extension and checks it against a static kRunnable array kept inside the function. Shell registration is new: there is RegistrationRows, RegisterAssociations and UnregisterAssociations, and a startup path for --register and --unregister. That code needs to reject FileTypes entries that are runnable, for example exe, lnk or ps1. It should use the same list the launch check uses, not a second copy. So I am moving the list into shared/config/associations, behind IsRunnableExtension, and calling it from here.

IsRunnableExtension takes the UTF-8 extension without its dot. The AsciiLower call also leaves this function, so the new helper must do the lowercasing itself. Otherwise "EXE" would slip through. The trimming and dot-finding stay here, so all existing callers still get the same answers. Tests should cover upper-case extensions like "EXE", names with trailing dots or spaces, and compound ones like "appref-ms". Probably the config parser should also reject a FileTypes entry such as ".exe" with a named error, as it already does for the "https" scheme case.